When the main window shows a catalogue message on its status line through the Qt host, switching the language leaves the old wording there: the host drops which message it was. Separately, in the unattended quiet run the notices and answered questions written to standard error are formatted ad hoc as "caption: text". They should follow the program's usual captioned form.

Today QtHost::SetStatusText receives an optional MessageId but leaves the parameter unnamed and posts only the converted text to the window. The window can therefore never say the line again in a new language. MainWindow::SetStatusText now takes an optional id that defaults to nullopt, so I name the parameter and capture it by value in the posted lambda alongside the line. The lambda runs later on the GUI thread, so holding anything by reference is out. Callers without an id keep passing nullopt and behave as before.

For the unattended path, Notify and Decided each run their own "%s: %s" printf. That probably misbehaves when a caption is empty and duplicates formatting that should live in one place. I route both through CaptionedLine, keeping the " -> Yes/No" suffix for questions. Tests should pin down that a status message posted with an id follows a language switch, and the exact stderr lines for a captioned and an uncaptioned notice.